When two runs of the program are started in the same working directory, they delete and overwrite each other's work files, and the results of both become unreliable. A second run in a working directory that is already in use should stop with a clear message before it touches any file. A run that was killed must not block the next one.

Right now the platform layer has file helpers such as copyFile, deletable and deleteMatching, but it has nothing for mutual exclusion. MKWORKDIR accepts the directory and goes straight on to use it. I want an exclusive advisory lock that the process keeps until it exits. flock on a file descriptor fits this, because the kernel drops the lock when the process dies. A pid file would need stale-lock detection, and flock does not. I open the file O_RDONLY because flock needs no write access. O_CREAT makes it when it is missing, O_NOFOLLOW keeps a symlink from redirecting it, and O_CLOEXEC keeps child programs from inheriting the descriptor and holding the lock after we exit. The descriptor goes in a function-local static, so it stays open for the whole run. A second call closes the old one first.

I use LOCK_NB so a busy directory fails at once instead of hanging. I retry on EINTR. EWOULDBLOCK becomes BUSY, and every other errno, plus any open failure, becomes FAILED with strerror in `why`. I save the errno text before close, so close cannot clobber it. The caller puts the lock on a hidden file with a name that no work-file pattern matches, so cleanup and case saves leave it alone. Tests should start two runs at once in one sandbox and check that one of them stops with the "another run" message. The test harness probably needs a split start/wait to do that.